The asset-damage test builds its sample folder with a fake wave file saved as beginmusic.mp3. The music decoder needs a real MP3, so the undamaged rows don't exercise music loading the way the program does. The test folder should contain playable music.

Today MakeAssetFolder saves the pictures from one QImage and calls WriteWave for move.wav, throw.wav and beginmusic.mp3 alike. A WAV body under an .mp3 name is not what the music decoder expects. So in the rows that damage some other file, the music probably already counts as bad, and the row doesn't test what it claims to. Synthesizing a valid MP3 in the test would need an encoder, which is more than it's worth. The game already ships beginmusic.mp3, so I'll copy it from QUORBIS_ASSET_DIR, which the build probably has to define for this test. I'll check that.

I'll wrap the copy in QVERIFY so that a missing source file or a failed copy fails loudly instead of quietly leaving the music out. The two sounds stay written by WriteWave. The header comment changes to say that pictures and sounds are written here and the music is copied. A row that damages the music still damages the copied file afterward, which is the case we want. The test should show that the music loads cleanly when it is undamaged and is named once when it is damaged.